The mesh class can load and save geometry and animation and can check itself, but it cannot tell where a surface lies in space or whether a segment hits it. Callers that want picking, ray casts or simple collision must either walk every triangle themselves or keep their own acceleration structures, and those go stale when the mesh changes. We want per-surface and whole-mesh bounding volumes covering every morph target, a per-surface triangle tree, and a segment query that reports the nearest hit with its point, face normal and triangle. All three must fail clearly on malformed data.

Today the public interface jumps from anim load and save straight to the checks, which return 1 for a sound mesh or 0 with a short reason. Nothing computes bounds or spatial structure, so I am adding three members: createBounds, createIntersection and getIntersection. They follow the existing convention of returning 0 on failure with one logged message, and surface -1 means every surface in order, stopping at the first failure. For bounds, surface -1 first empties the mesh bounds so the result is the union of all surfaces and not an accumulation of stale values. A single surface only grows the mesh bounds.

For the tree I am choosing a flat, depth-first node array over pointer nodes. A node's left child follows it, and its right child follows the whole left subtree. Leaves own a contiguous range of intersection_triangles holding first-corner indices into cindices. That keeps it cheap to copy and easy to validate. Node boxes have to enclose the triangles in every target, because the query takes a target index. The split is at the box centre, on the axis that divides the target-summed centroids most evenly, with ties going x before y before z, and list order is kept. That makes the build deterministic and testable. A list that no axis divides stays one leaf, which also stops the recursion on coincident centroids. createIntersection must change nothing on failure: no targets, empty or mismatched index lists, targets of differing vertex count, or an out-of-range cindex.

For the query, a null point means any hit is enough, so it exits early. Otherwise it finds the nearest hit and the last one wins among equally near hits. Parallel segments never hit. A bad surface or target, or a missing tree, returns 0 silently, while a tree that no longer fits the arrays logs a message. Boxes are tested against the open segment, so a contact exactly at an endpoint is unreliable, and I document that. The implementation, the storage for nodes and bounds, and probably copy and clear paths still need doing elsewhere. Tests should pin the node layout on a small mesh, the tie-breaking order, the no-change-on-failure behaviour, nearest-versus-any results, normal orientation, and union bounds for surface -1.